Shader modules made by the shader loader have no names in Vulkan debugging tools. In a validation message or a frame capture they show up only as raw handles, so it is hard to tell which shader file a module came from. When the application runs in debug mode, each loaded shader module should carry its file name as a debug object name. Outside debug mode nothing should change, and no naming calls should be made. The loader test should also check both behaviours, so that a later change cannot silently undo this.

Today `ShaderLoader::load` works out the stage from the path and compiles with the loader's options. It then creates the module through `createShaderModuleUnique` and returns a `ShaderModule` holding the file name, the stage and the unique handle. Nothing ever tells the driver or the debug layers what that handle is, so tools cannot label it. The name is already on hand as `fullPath.filename()`, which the loader keeps in the result.

The simplest route is to call the project's `setDebugName` helper from DebugNames.hpp on the new module with that same name, right after creation. I would rather not have the loader check the debug flag itself. My guess is that the helper already respects the global `debugMode` and skips the `vkSetDebugUtilsObjectNameEXT` call when it is off. I still need to check that in DebugNames.hpp, because the debug-utils function may not even be loaded in release runs. While in `load`, I'll also pull the `ShaderCompileOptions` out into a named local. That only affects readability.

The test already stubs create and destroy on the dynamic dispatcher. I'll add a stub for `vkSetDebugUtilsObjectNameEXT` that records each call as the object type string, the handle and the name. The first load runs with debug mode off, and nothing should be recorded. Then I set `debugMode = true` and load the FILL variant. Exactly one entry is expected, "ShaderModule 2 fill.comp". The 2 is the handle value, since the fake handles count up from the number of created modules. Only the filename part is used as the name, not the nested directory.

`debugMode` is global state, so a failing assertion must not leave it set for other tests. I'll use a small RAII struct whose destructor resets it to false. It is declared before the loader and the modules, so it is destroyed after them. Formatting the recorded entries with `vk::to_string` on the object type makes the check readable. It also confirms that the type is reported as a shader module and not some other object type.